When a tower is upgraded several times in quick succession, each upgrade leaves a floating text rising from the same spot. The texts overlap and become an unreadable smear. Only the newest text over a tower should be visible, because it says what the tower is now. Older texts at that spot should disappear instead of being drawn underneath it.

Right now `TDBattleView::drawFloatingTexts` walks `map.floatingTexts` with a range-for and draws every entry whose `opacity()` is above zero. Nothing checks whether two texts share a position. Upgrade labels are plain `FloatingText::TextOnly` entries spawned at the tower. Two upgrades inside one text's lifetime therefore stack at almost the same x, with only a small vertical offset as they rise, and the glyphs end up drawn over each other. The list is appended in order, so a later index means a newer text. That lets me decide at draw time: an older text-only entry is skipped if some newer, still-visible text-only entry sits within 1 pixel horizontally and 80 pixels vertically.

I prefer filtering in the view over deleting entries from the model. It keeps map state untouched and leaves money and immune icons alone, since only `TextOnly` is considered. The scan is quadratic, but the list is short. The loop needs an index so the check can look only at later entries. A newer text that has already faded should not hide an older one, which is why the opacity check is part of the test. A test should pin down three cases: two quick upgrades show only the newer label; texts on adjacent towers both stay visible; a money text at the same spot is unaffected.